Printing the syntax tree is one of the hottest parts of a run, and the walk that does it spends more work per node than it needs to. It keeps re-examining each node's kind, checking for text it never fails to find, and descending into and climbing back out of simple leaves. At the same time, an IF built with an else is now marked inside its fixed-text byte rather than in a separate bit. The printer has to cope with that marked byte and still print the node as IF. The printed tree must stay byte-for-byte the same, only faster.

Today print_tree_from calls write_node_text for every node. That function tests the kind against NODE_NUM and then NODE_ID. Otherwise it goes through the prints_text switch, which returns true for every kind that is not a number, and it keeps a fallback for a kind with no text that cannot actually happen. After that the loop asks isLeaf(node) to decide whether "\n( " follows. The climb lambda walks back up. In the right-part loop, right_node and right_ref work out the right child again from the node. Nothing in this caches the kind, and make_room reloads the buffer's end from memory on every call.

The node layout is also changing under this code. right_back grows to a full byte, so right_back_reach becomes 255, and the has_else bit moves into the top bit of fixed_text. Indexing fixed_texts_and_blanks by fixed_text with a table of only FIXED_TEXT_COUNT entries would read past its end for an IF built with an else. I could mask the bit off at every read. Instead I will size the table to 2 * else_mark, which is 256 because else_mark is 0x80, and copy each entry into its marked slot. The operator table elsewhere takes the same approach. A static_assert pins the width, so the lookup stays one load.

For the walk, I read a node's kind once, when I first reach it, and carry it alongside node. I split the writing in two. write_leaf_text covers names and numbers; names go through write_leaf_name, which reads a word at a time. write_fixed_text covers every other kind and always prints its text. Leaves are distinguished by is_leaf_kind, which is now a single mask test. A non-leaf kind with no children prints as a leaf. For it, childless tests right_back, lchild and rchild directly. That test is only meaningful for non-leaf kinds, because a number's value shares its storage with lchild. I also take end from output_end once and use the three-argument make_room, so the cursor and end can stay in registers.

The structural changes are about skipping round trips. A left child that is a leaf is printed in place, and control jumps straight to the right part. There is no need to thread lchild down and restore it on the way up. The climb lambda becomes an inline loop, with right_part as a label inside it. The right child comes from right_back, computed as the node's address minus back times tree_unit with ref minus back as its ref, or else from rchild. If there is neither, only ")" is written. A right child that is a leaf, or a childless node, is written directly. Any other right child pushes a RightTurn, as it does today. I considered keeping the lambda and the helpers, but I want the control flow flat enough that nothing spills to memory.

Some edge cases need care. Before growing the stack, output.next must still be stored, so the report so far goes out if growth fails. On returning at the top, output.next must be stored as well. An empty root still returns early. Each write must reserve room for the opening_length bytes that may follow it. For fixed text, the reservation is fixed_text_bytes plus that.

Tests should compare the printed output against the current printer across several cases. These include IF with and without else, and childless operator nodes. They include leaf left children and both right-child forms, with right_back at 255. They should also cover nesting deep enough to grow the turn stack, output large enough to drain the buffer mid-walk, numbers at longest_number width, and names longer than one name_group.